When the list is redisplayed, for example after turning the sort direction, it tries to stay on the row the user was on. It does this by fetching rows from the start of the result until it reaches that row. After a turned sort, that row usually sits at the far end, so the whole result gets read and buffered before anything shows. On large tables this is slow and uses a lot of memory.

The list should open directly on the remembered row and show it at once. The rows above it should load only when the user scrolls up to them.

Today `DataSet::open()` runs one query, buffers the first chunk of up to `m_chunkSize` rows and stands on row 0. Rows only ever grow at the end: `moveTo(row)` fetches forward until the row exists, and `rowsAppended` tells the views. A bookmark is just the generation plus a row index, which is correct only because nothing is ever inserted in front. So when the list window wants to keep a row that is far down, the only path is to read every row before it. A sort turned the other way is exactly the case that puts the row at the far end.

I want the data set to read the result outward from a given row in both directions. One statement chain gives that row and the rows after it in order. A second chain, on its own query object, gives the rows before it, nearest first. I make each direction a chain of statements rather than a single query. The "from this row on" condition probably cannot be one predicate once the order has several columns, and the chain lets the caller split it into statements whose results follow one another with the same select list.

I considered an offset or skipping rows on the server. That still makes the server walk everything up to the row, and it gives nothing for reading upward afterwards. Reusing the plain forward fetch is what we have now.

Putting rows in front shifts every index, and that brings three consequences. First, I need a `rowsPrepended(count)` signal so the models can insert at the top rather than reset. Second, the current record must move down with its row. Third, bookmarks need to remember how many rows had been put in front when they were taken, so `gotoBookmark`, probably together with `bookmarkValid`, can correct for later prepends; I still need to check those against this. Opening, closing and a failed open all have to drop the back query, the remaining statements of both chains and the prepend count. So I pull the shared start into one reset path instead of repeating it in `open`, `close` and the new entry point.

There are several edge cases. The first forward statement must describe the columns even when it returns no rows, and later empty statements are skipped. If every backward statement is empty, there is simply nothing before. `hasRowsBefore` has to be false on an inactive set. An exception during the open must leave both queries closed and no columns described.

The grid calls `fetchBefore` when scrolled to the top. It does so queued, because a reset also moves the bar to its top, and then shifts the bar by the number of rows added. I also add a count of the bytes the rows really use, without block slack.

Tests should pin down several things:
- `fetchBefore` returns the number of rows it added.
- The current record stays on the same data after a prepend.
- A bookmark taken before a prepend still lands on its row.
- `open()` after an around-open starts clean with nothing before.
- A chain whose first statement is empty still yields columns and rows.